The test profile helper gives each test a fresh profile directory, database and clock. Preferences are not reset, though. Stored values such as access and refresh tokens can carry over from one test to the next. The new HTTP client suites depend on clean preferences for every test, so each test needs to start and end with them cleared.

Right now the TestProfile constructor points LEXDRILL_PROFILE_DIR at a temporary directory, resets Clock, and calls DbService::instance().resetForTests with the new database path. The destructor resets DbService and Clock and then restores or unsets the environment variable. Nothing touches Preferences, which is probably a process-wide singleton. Tokens one test signs in with could therefore still be there for the next test, and the API suites compare stored access_token and refresh_token values against what the server handed out.

I'll call Preferences::resetForTests in the constructor, after the profile dir and database are set up, so it comes after the profile variable is exported. I'll also call it in the destructor before Clock is reset, so nothing leaks out after the profile is gone. I still need to check that resetForTests exists in services/preferences.h and that it drops cached values rather than only reloading them. A test should show that a value written in one test is absent in the next.